The skin's playlist area is still an empty placeholder: when a skin has a playlist area, nothing shows the playlist there. The player should show a real playlist list window in that area, driven by the player core. The core should close that window cleanly when the player shuts down.

Today the core builds its CPlaylist, but the list window has no host on the player side. The layout code only logs a seam where the playlist window should go. Another file is about to create the window in the skin's playlist rectangle, so the core has to supply a host to the list window code. It should do that right after playlist_ is made, by calling SetPlaylistWindowHost with the core's CorePlaylistWindowHost, so that any window the layout opens already finds the core behind it. A static host object reached through a free function keeps the window code free of player_core.h.

On teardown the window must not outlive its playlist. So in the destructor I close it with playlist_->ShowWindow(0, 0) before playlist_.reset(). The layout uses that same call to drop the old window before opening a new one.

A test should check two things. A skin with a playlist area gets a list window. After the core is destroyed, no window is left behind.